The store tests keep their own copies of helpers. The mail store test has private account and folder makers plus a content-file counter, and the qmfctl test has its own content-file lister. The shared fixture cannot create a folder under a parent, and it cannot list a store's content files. The tests should use one common fixture so the copies do not drift apart.

The shared fixture's addFolder always builds the folder with an empty QMailFolderId as parent. That is why the mail store test kept its own makeFolder with a parent argument. The qmfctl test has a private contentFiles(dir) that walks "/mail" under the store path, recursing and including hidden files. The mail store test counts those same files inline. I want both tests to call the fixture instead.

I am giving addFolder a parent parameter and passing it straight to the QMailFolder constructor. The callers rely on omitting status and parent, so the header declaration probably needs default arguments. That still needs checking. For the file listing I am moving the qmfctl version into the fixture as is, returning a QStringList. I return the list rather than a count so the qmfctl test keeps working on paths, and the mail store test can just take the size. The same QDir flags and subdirectory recursion mean the counts should not change. The fixture file needs QDirIterator, and the mail store test no longer needs it. Both tests now include the fixture header.